The Sound device preferences page gives no way to record the desktop's own sound, either alone or mixed with the microphone. It also offers no choice of recording quality and no way to balance the two sources. Users want these choices on the page, and they want each new control to have its own context help, just as the existing controls do.

The help-id header lists the sound page's context-help topics. Today there are only four: WaveIn, WaveOut, MixerInput and ChangeMixer, numbered 2301 to 2304. The page is gaining a Record choice, a desktop monitor source, a quality box and a balance slider, and every one of them needs a topic to point at. I am adding SoundRecord, DesktopSource, SoundQuality and SoundBalance as 2305 to 2308, next to the existing ids on the same page.

I am not reusing a current topic, because these settings are new and unrelated to the mixer. One topic per setting is enough: each label maps to the same help id as its control, and both balance end labels share SoundBalance. The page's kSoundHelp table needs matching entries. The help content itself also needs pages under these numbers, and that still needs a look. A test should check that each new pref_id on the sound page resolves to its help id, and that the new numbers do not clash with the caption range starting at 2701.